The piano roll has three display faults. A note that ends exactly where the visible range begins still draws a sliver at the left edge, as if it were in view. Repeated notes of the same colour on one pitch run together into one long bar, so separate notes cannot be counted even when they are wide enough to have their own outlines. And the sixteen channel colours are too alike: several neighbouring hues are hard to tell apart. Notes outside the view should stay hidden, every wide note should keep its own outline, and channel colours should be easy to distinguish.

ColumnsOf maps a note's start and end times to x positions and rejects it only when fX1 < fLeft or fX0 >= fRight. A note whose end lands exactly on fLeft passes that test. It then clamps to a column range that starts and ends at the left edge, which leaves a stray column there. The comparison is inclusive at the left on purpose, though: a zero-length note sitting exactly at fLeft really is in view and must still draw. So I will not just make the test `fX1 <= fLeft`. I will also reject when fX1 equals fLeft and fX0 is strictly less than fLeft. The note then ends at the boundary and started before it, and the zero-length case still draws. The right-hand test, fX0 >= fRight, already drops a note that starts at the right edge, so that side needs nothing.

In DrawNotes, a bar whose colour matches arrDrawnColour for its pitch is treated as a continuation. It is skipped if it lies inside arrDrawnTo, or joined to the earlier bar otherwise. That check runs before bOutline is worked out, so it applies at every width. Back-to-back notes of one channel and velocity therefore become a single outlined bar. Merging only makes sense for bars too narrow for an outline, where the aim is to avoid redrawing sub-pixel slivers. I will compute bOutline first, with the same 4-pixel width and height tests as now, and let only non-outlined bars take the merge path. Wide bars always go on to draw their own outline.

The channel hue comes from ((nChannel & 15) * 7 % 16) steps around the wheel, all at one saturation and value. Spreading the steps keeps neighbouring channels apart, but some of the sixteen channels still land on similar greens, blues or pinks. A fixed table of sixteen colours, with ten strong ones and six lighter ones, is easier to read than any arithmetic on hue. Indexing with nChannel & 15 keeps the function total. RollColours::Note probably derives from Channel, so velocity shading should be checked against the new, sometimes lighter, base colours. The grey entry may also need a look against the background.

Tests should pin down these cases. A note ending exactly at the view start returns false. A zero-length note at the view start returns true. Two adjacent wide notes of one colour on one pitch produce two outlines. Narrow same-colour bars still merge. Channel(n) and Channel(n + 16) agree.